The program never tells users when a newer version is out. Today they have to find out for themselves and fetch the installer by hand. It should check for updates while the splash screen is up at startup. If there is a newer version, it should ask the user, with the question showing on top of the splash. If the user agrees, they should be able to get the new version, and the program should then close at once so the install can go ahead. The Help menu should also get a "check for updates" entry.

Right now the Application does four things at startup: it shows the splash, raises it, starts the splash clock, and loads the main window. Nothing looks for a newer release. I already have update and download windows in their own module, so the job here is to wire them into the Application. I'll create both lazily, the way outputWindow() already works, so nothing gets built unless it is needed. The update window needs an UpdateContext. I'll fill it with the dialogs, the settings store, a callback that returns appDir_, a URL opener backed by QDesktopServices, and an endProgram callback. The update window is given the download window it depends on.

The endProgram callback is the careful part. A confirmed update has to end the process immediately, with no save prompt and no recorded state, because the installer needs the files released. That is why I call std::_Exit(0) instead of unwinding through the normal Qt quit path. Skipping destructors means the single-instance lock would never be released, so I unlock instanceLock_ by hand first. That unlock is also why the callback captures this.

I'll trigger the startup check from the branch that shows the splash. In checkForUpdates(), if the dialogs are QtDialogs, I reparent them to splash_ so any question stacks above it, then pass the splash's version caption along. In the destructor, update_ must be deleted before download_, because it holds a reference to the download window, and deleting the download window is what saves its last address and file. MainWindow also gets a 检查更新 action that still needs connecting to the update window. A test should check that endProgram releases the lock, that the windows are created only once, and that the startup check only runs when the splash is shown.